After a display restore, the TFT screen is not fully rebuilt: the menu, block icons, pass-band markers, function indicators and bar display can come back missing or stale. A restore should reproduce the same image as before, with pass bands only when AI status is active.

Today the helpers in this area each redraw one piece. drawMeterFromReply requests a meter redraw, and redrawVfoDisplays replays the FA and FB events. Nothing repaints the rest of the TFT image in one go. So whatever path should restore the screen leaves the menu, icons, pass bands, indicators and bar display as they were. I want a single helper that takes a QtMainWindow and, in order, draws the menu, requests a block-icons redraw with false, and redraws the function indicators and bar display. Only when get_AI_Stat() equals 1 does it clear the pass bands with forgetPassBands and draw pass bands 0 and 1, so stale bands are not left behind.

Building one helper beats repeating the calls at each call site. The restore path, and probably a timer entry, still need a look so they call it. The display test should let ticks 32 and 33 run before it snapshots the first image. Then the area that differs after Disp_Restore reflects only what a restore truly changes, not drawing that was still pending.